The test that checks Stop and Esc end a script run mid-statement is flaky. It presses Stop on a fixed delay after the run starts and then asserts that the whole run finished within a time limit. On a loaded machine, or under the sanitizers, the slow statement may not have begun when the press arrives. The start-up time also counts against the limit. The test should press Stop only once the slow statement is clearly running. It should measure only the time from the press to the end of the run, with a more forgiving margin.

Right now the test registers a `pausa` SQLite function that sleeps a millisecond per call and returns its argument. Each case schedules a `QTimer::singleShot(150, ...)` that checks `BPararSQL` is enabled and `MemoSQL` is read-only, then presses Esc or clicks Stop. Around `ejecutarTodo` a `QElapsedTimer` is started, and the test expects the total under 900 ms. The final part, which reads a script's result and stops part way, uses the same fixed 150 ms shot.

The weakness is that both the trigger and the measurement depend on wall-clock time from the start of the run. The 150 ms guess assumes the statement with `pausa` is already executing at that point. On a slow or instrumented build, the earlier statements, the thread start-up and the preparation can eat that time. The press could then land before the interesting statement, or the run could get close to the limit without any fault. The 900 ms bound also mixes setup cost with the latency of stopping, and the latency is what the test cares about.

I prefer to tie the trigger to progress, not time. I count `pausa` calls in an atomic, since they run on whatever thread SQLite executes on. A small repeating `QTimer` parented to the window polls the count every 5 ms. Once at least 20 pauses have happened, it stops and deletes itself, starts a `QElapsedTimer` passed in by reference, and runs the action. The timer runs on the window's event loop, which `ejecutarTodo` presumably keeps spinning while the run is under way. The action therefore still runs in the GUI thread, as the click and the key press need. Putting this in one helper, `pararEnLaPausa`, keeps both call sites the same and resets the counter each time. I keep the QTimer approach rather than having `pausa` itself signal. That would cross threads and make the press depend on when SQLite happens to call back.

The assertion then measures from the press. I first assert that the press timer is valid, so a run that ends before 20 pauses fails loudly rather than reading an unstarted timer. Then I expect under 500 ms, well below the roughly thousand-pause full statement and loose enough for sanitizers. One edge case is a case whose text never calls `pausa` enough. With the validity check it shows up as a failure, where before it would have passed silently. I should also check that every case's statement really reaches 20 pauses, and that the row-reading case still gets rows before the stop. The latter case ignores the press timer, but it needs one to pass.

The test should pin down four things. The press happens inside a running `pausa` statement. The run ends soon after the press. No messages appear, the log's last entry and the status text match, and the table `copia` does not exist afterwards. In the stopped-result case, some rows remain read, so `recordCount` is greater than zero. The headers `<atomic>` and `<functional>` are needed for the counter and the callback.